Snakeload 5.1 tapes cannot be read today: their files are not listed or extracted from either a dump or its tape image. The tool should recognise Snakeload 5.1 files, and a dump and its tape image should give the same files under that loader.

Today the CLI test for Snakeload loops only over the two 5.0 timings, snakeload50_t1 and snakeload50_t2. For each, it checks that a file is read alike from the dump and from its tape image, listed under that loader's key and name. The extracted program is expected to match Freeload's program for the same synthesized data. Once the snakeload51 loader exists, with its own row, identifier strings and page-end check, the CLI should behave the same way for it. The cheapest way to pin that down is to add snakeload51 to the same loop instead of writing a separate test.

The loop body is generic: it looks up key and name through tape_loader_of and compares against the free.dmp extraction. So adding the enum value is all this file needs. The comment above the test should then say it covers 5.1 as well. The 5.1 specifics, meaning the three identifier strings and the check that adds 1 for each byte loaded at $xxFF, are better pinned down in the decoder-level tests. This CLI test confirms that a dump and its tape image agree, that the file is listed under its loader, and that the extracted program is Freeload's.